The fake account service keeps too much in one place. Besides sign-in, registration, codes, password reset and external binding, it also answers the profile call and the industry list. Feedback routes and the removal of a user are about to be added, and they fit with the profile, not with sign-in. The sample code that turns a picture into PNG bytes is also repeated wherever a sample image is made. I want the profile, industry and feedback calls kept apart from sign-in, with their answers unchanged, and a way to delete a sample user. All sample images should be encoded the same way.

Today `account(FakeService &)` registers every account route itself. That includes `qvUserInfo`, which looks a user up with `findById` on the `userId` field and answers with `profileJson`, and `getTrade`, which returns six industries with ids from 1 upward. `profileJson` sits in the anonymous namespace beside `userJson` and the picture helpers, but only the profile route uses it. Both `checkPicture` and `avatarPicture` end with the same four lines: open a `QBuffer` on a `QByteArray`, save the image as "PNG", and return the bytes. The home page's `previewPicture` has the same lines again.

I'm moving the profile, the industry list and the coming feedback route into a separate account file, and changing the header comment here to point there. Sign-in and binding stay in this file, and the user-facing part gets its own. `profileJson` goes with `qvUserInfo`, since nothing left here calls it. The route bodies move as they are, so the `No such user` refusal with 400, the profile fields, the `head_pic` built through `service.url`, and the six industry names stay exactly the same. The new file's routes still have to be registered wherever `account` is called from. I need to check that call site so the routes aren't silently dropped.

For the PNG encoding I'm calling one shared `pngBytes(image)` instead of repeating the buffer code. `checkPicture` base64-encodes its result behind the data URL prefix, and `avatarPicture` returns it raw. The home preview switches to the same helper. I'd rather have one helper than copy the buffer lines into the new file as well, where the avatar or feedback images will probably need encoding too. With that gone, the `QBuffer` include can go. `QImage` is still needed for the drawing. `QJsonArray` may now be unused here, which is worth a look but harmless to keep.

For deleting a user I'm adding `AccountSamples::removeUser(qint64 id)`. It uses `removeIf` on `m_users` and reports whether anything was removed, so an unknown id returns false and leaves the list as it is. It matches on the numeric `id` field, whereas `findById` takes a string. A caller that gets the id from JSON has to convert it to a number, not to a string as the profile route does. If anything keeps pointers from `findById` across a removal, those pointers go stale. The routes look the user up fresh on each call, so that should be fine, but the new route should do the same.

Tests should pin down several things. `qvUserInfo` should still answer a known user with the same fields and refuse an unknown one with 400. `getTrade` should still return the six named industries in order. The captcha data URL and the avatar bytes should still decode as PNG images of the sizes drawn. `removeUser` should return true once and then false for the same id, and a removed user should no longer sign in or have a profile.